When a file extracted from a zip is added back into a new archive, the member's stored compressed bytes are reused in place of the file's contents whenever the file still looks untouched. That judgement rests only on device, inode, size, and modification and change times. A rewrite that keeps the size and lands within one tick of the file system's clock leaves all of these unchanged. The stale member bytes then go into the new archive and silently lose the user's edit. The reuse shortcut should only happen when the file provably still holds the member's bytes.

Today `UnzipToFolder` records a `CZipExtraction::File` for each member that can be copied as stored. The record holds the device, inode, size, modified and changed times of the file just written, plus the member index. Later, `AddFileOrExtractedMember` looks the member name up, calls `IdentifyFile` on the path, and compares the result field by field through `SameFile`. If everything matches, it copies the member's compressed bytes from the source archive instead of compressing the file again. The trouble is that times are only as fine as the file system's clock. A same-size rewrite made right after extraction can keep the same inode, size, mtime and ctime, and the copy then carries bytes the file no longer holds.

Making the stat checks stricter cannot close that gap, because nothing in stat tells such a rewrite apart. What can is the file's content. The member's CRC-32 is already in the zip's metadata, so I can keep it on the record, add a `crc` field to `CZipExtraction::File`, and at reuse time compute the file's CRC-32 with zlib's `crc32` and compare. I considered hashing the file at extraction time instead. Taking the member's own checksum is cheaper and more to the point: it is exactly what "holds the member's bytes" means. It also costs nothing during extraction.

`IsCopyableMember` already calls `zip_stat` for the encryption and compression method, so it can hand back `st.crc` through an out parameter. It should also refuse the member unless `ZIP_STAT_CRC` is valid. Without a known checksum there is nothing to verify against, and falling back to stat-only trust would bring the bug back. The call site in `UnzipToFolder` passes `written.crc` straight in. `IdentifyFile` then fills the remaining fields, and I need to check that it leaves `crc` alone.

For the check itself I replace `SameFile` with `IsStillExtracted(path, extracted)`. It keeps the cheap stat comparison first, so a file that plainly changed never gets read. Only when the stat matches does it read the whole file in `kExtractBufferSize` chunks and compare the CRC. `FileCrc` opens with `O_NOFOLLOW | O_CLOEXEC` so a symlink swapped in at the path is not followed. It retries reads that fail with `EINTR`, and on any other read error it returns false, so the caller falls back to compressing the file normally. Each chunk is passed to `crc32` cast to `uInt`. That is fine as long as the buffer size fits in an `uInt`, which it probably does. The header comment on `CZipExtraction` should now say that checksum agreement is part of the condition.

The cost is reading every extracted file once more when re-archiving. That is cheaper than recompressing it, so the shortcut still pays off. A CRC-32 collision on an edited file remains possible in principle, but it is far less likely than the same-tick case this fixes. I also need to add the `zlib.h` include and make sure the build already links zlib, which it probably does through libzip.

A test should extract an archive and then overwrite one file with different bytes of the same size. It should restore its mtime and keep the inode, for example by writing in place, and then re-archive. The new archive must carry the new content, not the member's. A second case should leave the file untouched and confirm the member is still copied. Another should cover a member without a valid CRC and check that the file is compressed afresh.